Parameter displays sometimes show "-0.0" or "-0" when a value sits just below zero and rounds to zero at the display precision. Users read that as a real negative level. A value that rounds to zero should show as plain "0.0" or "0" with no sign. Values that are truly negative, such as -0.05 or -12.3, must still show their minus sign.

GetDisplay formats a value with snprintf using "%.*f". The number of decimals comes from the step size. printf keeps the sign of a negative input even when the rounded digits are all zero. So -1e-15, -0.0 and -0.04 with a 0.1 step all come out as "-0.0". After formatting I check the buffer: if it starts with '-' and everything after it is only '0' and '.', I drop the sign by shifting the string left with memmove. Checking the formatted text avoids guessing the rounding threshold myself, and it stays correct for any number of decimals.

The integer branch uses "%d" on static_cast<int>(v). I have not worked through exactly what v holds there, so that path needs a look. The tests should pin down tiny negatives, negative zero and -0.04 showing "0.0". -0.05 must still show "-0.1" and -12.3 must show "-12.3". A whole-number step should show "0" for -0.4 and "-1" for -1.0.